Today, text that Windows-1251 cannot represent is written to the database with those characters silently replaced by question marks. Examples are accented Latin letters and emoji. A user types "Crème brûlée" and later finds "Cr?me br?l?e" saved. Storing text should fail before anything is written, with a Russian message that names the characters that do not fit. Searches should still accept such text and simply match nothing. A login password containing such characters should count as a wrong password, not as an error. The codec tests should cover all of this.

At present `toCp1251` turns every character it cannot map into '?', and one character outside the basic plane becomes one '?' per UTF-16 unit. The existing test pins down exactly that behaviour. `variantBytes` calls it for every QString parameter, and `Field::asBytes` calls it for values read back. So an INSERT or UPDATE with "Käse" quietly stores "K?se", and nobody learns that data was lost.

Lossy conversion still has valid uses. A SELECT pattern from a search box can lose characters, because nothing stored could contain them anyway. Text that came from the database always fits Windows-1251. So I keep the old behaviour under the name `toCp1251Lossy` and make `toCp1251` throw `DbError` when it meets an unmappable character. Making the strict version the default means any caller I have not reviewed fails loudly instead of corrupting data.

To build the message I need `unstorableCharacters`, which returns the offending characters once each in order of appearance. A surrogate pair has to stay together, so the emoji shows whole and once. `unstorableTextRefusal` wraps that in the message "Текст нельзя записать в базу данных: символы "…" вне кодировки Windows-1251." and returns empty when the text fits. Characters that Windows-1251 does hold, such as «», №, the em dash and €, must not be flagged.

In `Query::bindParams` I check every string parameter up front when the statement is not a select or a select-for-update. I release the metadata and throw before anything is bound, so a blob is never written half-way. `variantBytes` gets a `storing` flag that picks the strict or the lossy conversion. `CheckLogin` needs a look: it calls `toCp1251` on the entered password, so it should first treat an unstorable password as `WrongPassword` rather than let it throw. Any other direct caller of `toCp1251` probably needs the same review.

The tests switch the question-mark cases to `toCp1251Lossy`. They should pin down the deduplicated and ordered character list, the emoji counted as one, the Cyrillic and typographic characters as clean, the exact refusal text, the `DbError` message quoting the character, and the strict conversion still producing the right bytes for "Щи".